The audio encoder always runs in full precision, even when the models are loaded for a compute unit other than cpuOnly. Only the text decoder trades precision for speed. On processors with bfloat16 products, the encoder should also compute in reduced precision on those units, so that a whole 30-second window runs faster. Its output should stay close to the full-precision reference.

Today WeightPrecision lives in the decoder's layer header, and the comment there speaks only of the MLP's int8 matrices. TextDecoder derives the precision inline: cpuOnly gives full and every other unit gives reduced. EncoderBlock takes no precision at all, and WhisperModels::load applies its units only to the decoder. To let the encoder round its matrices, I move the enum into Weights.h, next to the shared weight loading, and widen its comment to cover both networks: int8 for the decoder's vocabulary and MLP, bfloat16 for the encoder where the processor supports it. I also add precisionFor(MLComputeUnits) so the cpuOnly rule lives in one place rather than being copied into the encoder. Weights.h then needs to include MLComputeUnits.h.

Elsewhere, EncoderBlock takes a precision and keeps Bf16Matrix copies. WhisperModels::load passes its units to both networks, and the benchmark loads an encoder per unit. The test should pin three things. When bf16ProductsAvailable(), the reduced encoder output actually differs from the full one. The encoder output stays within kReducedPrecisionTolerance of the reference. Token choices stay the same.